In the employee browser, the list refresh filters on the wrong thing. When someone moves the highlight with the arrow keys, either in the department tree or in the item list on the other page, and then presses refresh, the list still follows whatever was double-clicked or clicked earlier rather than what is highlighted now. So after double-clicking 财务部二组 and arrowing up to 财务部, refresh still shows only that subgroup. The filter should always follow the current highlight, however it got there, so that keyboard users see the employees they have selected.

As I read the browser, the tree and the item list each probably keep their own idea of the chosen filter, set from mouse handlers such as tvTreeDblClick or a click on a row. The refresh, BitBtn1Click, then reuses that stored choice. Arrow keys change the current item of the QTreeWidget (tvTree) or the current row of the QTableWidget (vleList), but they do not fire the click or double-click paths. So the stored choice goes stale, and a refresh brings back an old selection.

I could keep the stored value and also update it from a key handler. I would rather have the refresh, and any filtering triggered by the list, read the widget's current item at the moment it runs, or track current-item changes in place of clicks. Then mouse, keyboard and programmatic moves all end up in one place. This still needs a look at every spot that uses the remembered node or row. If nothing is current, the filter probably has to fall back to what it does today. The "全部" row has to keep meaning no filter. cbbListTypeChange rebuilds the rows, so an index kept from before a rebuild can point at a different value.

The test uses the fixture data. On the tree page I double-click 财务部二组 and expect only E03. Then I expand the tree, put the highlight on 会计组 and press Up to reach 财务部, check that the highlight really is there, press refresh, and expect E01 and E02. On the item page I choose list type 0 (sex). I change E02 to 女 in the database and rebuild the list so a 女 row appears. Then I press Down until the highlight is on that row, looking the row up by its text rather than assuming its position.

At that point the list should already show only E02, and a refresh should keep it at E02. That last check shows the refresh reads the same highlight as the list. It does not fall back to the earlier "全部" state or to a stale row index.